The two single-record readers, one for nova records and one for duo lines, each carry their own copy of the same setup and teardown. That shared work clears the output slot and last error, checks for a current figure, saves and clears the current class, locks renumbering, and marks a file as being read. Afterwards it restores all of that and clears the figure's inputs. The copies can drift apart, and any further record format would mean a third copy. I want that shared bracketing to live in one place so each reader only describes its own parsing and building. Behaviour must stay exactly the same.

Today read_nova_object_record and read_duo_object_line start with the same steps. Each nulls *slot if given, clears last_error, fetches KPGeoDocument::currentInfo(), and returns -1 with "no current figure" when either the figure or the text is null. Each then saves current_class and sets it to nullptr, sets renumber_lock to 1, and saves reading_file before setting it to 1. Each defines a local finish lambda that undoes those changes and clears fig->inputs, then wraps every return in it. The only real differences are the parser they call (parse_record versus parse_duo_record), the locals those parsers need, the reserve(8) on the nova args, and whether a DuoExtra is passed to build_record_object.

The cause is plain duplication. The state each reader changes while building is the same, and so is the order in which it restores it. Keeping two hand-written copies invites one to gain a fix the other misses.

I'll pull the shared part into a function template in an anonymous namespace. It takes slot, text and a callable that receives the cursor by reference as const char*& and returns an int32_t: -1 on a parse failure, otherwise whatever build_record_object returns. The helper does the early checks and the save-and-set, runs the callable on a cursor starting at text, then restores everything and returns the result. With a single call site inside the helper, the finish lambda is no longer needed.

I'm choosing a template over std::function to keep the call inlined, and because the lambdas capture slot and text by reference. The offset p - text still has to be worked out inside the callable, because only the callable knows where parsing stopped. A shared function that took the parser as a plain function pointer won't fit, because the duo path carries extra locals (duo and unknown) and passes &duo through.

There are edge cases to keep intact. The null-figure and null-text early return happens before current_class, renumber_lock or reading_file is touched, so nothing needs restoring on that path. fig->inputs is cleared only when it is non-null. renumber_lock is reset to 0, not to a saved value, just as today. If build_record_object or the parsers ever throw, the restore is skipped; that was already true with the old finish lambda, so nothing changes there.

Any test should fix these points for both readers:
- a null figure or null text gives -1, sets the "no current figure" error, and leaves slot null;
- a malformed record gives -1, leaves current_class and reading_file restored to the same values as before, and leaves renumber_lock at 0;
- a good record returns the same value and object in slot as before.

Other record readers in the file, such as read_object_record, may follow the same pattern and probably deserve a look later, but I'm leaving them alone here.